The test that refuses images past the memory budget first packs an earlier output and then checks that it survives. That mixes two concerns into one budget test. It should start from a clean folder and check only that a refused run writes no output.

Right now ImagesPastTheMemoryBudgetAreRefusedBeforeDecoding calls packEarlierOutput before it saves big1.png and big2.png. After the refused run it calls expectEarlierOutput. So the test depends on an extra pack that has nothing to do with the budget. I suspect that earlier pack's files may also affect what the later runs in this test see, though I still need to look at what packEarlierOutput writes and where. Whether a failure keeps an older output is a separate property. It probably belongs in its own fault test, and I should confirm such a test exists before I drop it here.

I'll remove the setup call and assert EXPECT_FALSE(outputExists()) after the refusal. That still pins down the behaviour: the run fails with the budget message, or with the decoding error for big2.png, and leaves nothing on disk. The tail of the test stays as it is. It raises VINTRIX_IMAGE_MEMORY_MIB to 16 and expects the next pack to return Ok. In the same spirit, the format test stops creating skipped entries, notes.txt and a sub.png directory. Its comment now says that skipped entries are the input test's to cover.